The synth class is missing several features the editor and tools need. "Initialize Settings" does nothing today: it should put every parameter back to its default and rename the preset "Init". When the preset list changes, the open editor should redraw all of its controls. The editor scale should be adjustable, and the open editor should follow it. Users want an online check for a newer version. They want their settings (scale, MIDI Thru, Ignore Program Change) kept in a configuration file. They want program files saved under safe names in a remembered folder that all instances share.

Right now `initProgram` is an empty virtual, so "Initialize Settings" leaves every control where it is. The class has no way to tell a running editor that it has to refresh, and none to change its size. It knows nothing about a config file, a program folder, or user dialogs. The only editor-related state it holds is the `editorOpen` atomic. I am filling these gaps in the class itself so that the editor and the command-line renderer can share them.

For `initProgram` I walk every parameter and set it to its constrained default. I convert that to a normalized value and clamp it to 0..1, then call `ModifyCurrentPreset("Init")` and send each value back through the delegate so the host and the UI see it. The header comment says the broken controls stay as they are. That needs a look: this loop as written touches every index, so I should confirm it against whatever "broken" means elsewhere. I don't want to state behaviour the code doesn't have.

Redraw and resize come from whichever thread calls them, but the editor draws on its own thread. So instead of reaching into the editor, I only set the atomics `editorNeedsFullRedraw` and `editorNeedsResize`, and the editor picks them up at its next idle tick and clears them. `OnPresetsModified` raises the redraw flag only while `isEditorOpen()` is true. `resizeUI` stores `windowScale` and raises the resize flag.

The version check blocks the UI thread for up to 10 s. It does nothing unless the editor has handed over a `UserDialogs` pointer, so headless builds stay quiet. The program folder is process-wide, not per instance, so it lives in a static string behind a mutex. Config loading and saving stay on the UI thread. `saveConfig` takes a selector: -1 for everything, 1 for the scale, 14 for MIDI Thru, 15 for Ignore Program Change.

There are edge cases in the file helpers. `replaceIllegalFileChar` must accept a null pointer. `makeNewFilePath` must give an empty folder when the path is shorter than 2 characters, has no slash, or has its slash at position 0. Tests should pin down exactly those cases. They should also check that the characters `"*/:<>?\|` each become an underscore. Finally, they should check that after `initProgram` each parameter reads its default and the preset name is "Init".